The user's settings (such as the sound set) are loaded into the course data, so every course carries the user's choices. They should be kept apart from the course tables and handed back separately at start-up. The course check command must keep loading the course as it does today.

Today CheckCourse builds a scratch CourseData and calls LoadCourse(scratch, options, collectAll) to gather faults. When asked for the JSON dump, it loads a second course with a report that mimics the program. The user's settings, like SoundSet, end up inside CourseData through LoadUserSettings. Moving them into their own UserSettings object that LoadCourse fills beside the course means every caller has to supply one, this command included. The alternative of keeping a global or a member on CourseData would leave the coupling in place.

Here the settings are never read, so one local UserSettings is enough. I create it once and pass it to both the checking load and the dump load. Sharing it is harmless because each load simply fills it again, and the dump only takes the course and the faults. A test of the dump output probably stays unchanged, and the startup tests should now read SoundSet from the settings and not from the course.